When the failover client moves to another DERP node, traffic through the connection that still works stops for the whole move. This happens on failback to a higher-priority node, on a repair call to Start, and when ReplaceNodes installs a new catalogue. If the target node silently drops packets instead of refusing them, the dial hangs until it times out, and relayed WireGuard traffic stalls the entire time. Moves should dial the new node first and keep carrying traffic on the old connection until the new one answers. Proxy ports should stay unchanged. Tests should pin this down.

Today a failed `RedialTCP` leaves the DERP client disconnected, while its proxies survive. The existing DialErrors expectation says exactly that. So a move probably tears down the working connection before the new dial is known to succeed. Against a node that refuses connections this costs little, because the refusal comes back at once. Against a node that stays bound but never answers, the dial hangs for its full time-out, and every datagram between the peers is lost meanwhile. Failback makes this worse: it fires periodically and always aims at the primary, so a primary in that state would cut traffic on every attempt.

The fix belongs in the client and the failover logic. `RedialTCP` must leave the client on its working node when the new dial fails, so DialErrors flips to expect a connected client that still has its old `ServerAddr`. In `tryConnectFrom`, when failback walks down to the node we are already on and it is connected, we keep it instead of redialling it. A client handed over by ReplaceNodes has to be moved like our own, so its proxies and local ports survive. That is what `carried_` is for. This file is where I prove the whole behaviour end to end, so most of the work here is building a node that misbehaves the right way.

I considered simulating a silent node with a closed port, but that produces a refusal, not a hang, and the test would pass even with the old behaviour. A network namespace with a removed address would give a real blackhole. The other test file uses that for the vanishing-relay case, but it needs privileges and has to skip on hosts without them. I want these failover tests to always run, so I use a loopback trick instead. I listen with backlog 0 on the `HeldPort` socket and fill the accept queue with one connection that nobody accepts. After that, further SYNs are dropped and a dial hangs. To do this, `HeldPort` needs an `fd()` accessor. Before `Silence()` the port is bound but not listening, so it refuses connections. The first `Start` therefore skips past the primary at once and settles on the backup at index 1, which is exactly the starting state I want.

To measure traffic I add a `SteadyPeer` that registers on the backup relay and sends a numbered datagram every 20 ms from a jthread. `ReceivedWithin` then counts what our fake WireGuard sees. A 1 s window at that rate could hold up to roughly 50 datagrams. Requiring at least 25 tolerates scheduling noise but fails clearly if traffic stalls for a large part of the window. Before counting, I `Drain` leftovers so that a backlog that was queued earlier and flushed later does not mask a gap.

The failback case and the repair case share one body, looped over `kReasonFailback` and `kReasonStart`. Failback is triggered by stepping the fake clock ten times by 3 s. Repair calls `Start` through `std::async`, because it blocks on the hanging dial. I wait for the attempt log line naming the primary and its reason, then check that the active client is still connected, that traffic keeps flowing, and that the peer's local port has not changed. `Stop` must end the hanging dial, and the repair future must then report failure rather than hang the test.

For ReplaceNodes, the new catalogue puts the silent node first and a fresh relay second. While the replacement runs asynchronously, traffic through the old relay has to continue. Afterwards the new client must be active on the second relay, `RegisterPeer` must return the same proxy port, and a datagram must arrive through the new relay.